Almost every test that drives the main program builds the same set of fakes by hand. It declares a FakeIo with scripted answers, wraps it in a Console, adds a FakeFileSystem, and sometimes builds a Main on top. Each loop body in the presentation, main menu, start-up and tour tests begins with four or five of these lines before it gets to what it is testing. The repetition hides the intent and makes it easy to wire the pieces inconsistently. I want one short, uniform way to stand up a session in these tests, with every check and expected output left exactly as it is.

In the presentation tests, each loop iteration spells out the whole rig. It declares FakeIo io({answer}), then Console console(io), then FakeFileSystem files, then Main m(console, files), and only then sets m.record with StartRecord(...). The assertions then reach into io.output(), m.record, m.presentation_stopped, files.writes and files.files[kControlRecordFile]. The same four-line preamble appears in EachStepShowsItsPromptAndTakesTheTourOn, StopLetterAtAStepPromptStopsTheTour, AnyAnswerAtStepTwentyOneEndsTheTour and MainMenuMarksFollowTheTour. The main menu, start-up and tour test files repeat it as well.

The real cost is that construction order matters. Console holds a reference to the io, and Main holds references to the console and the files. Every test re-derives that wiring by hand. Some variants drift, too. In one main menu case, a Main is built from a files object that is not declared in that loop body, so it probably comes from the fixture. In one start-up case, the console probably comes from the fixture while the files are local. That drift is exactly what a shared helper removes.

I will use a small aggregate, MainSession, that owns io, console, files and m as members, declared in that order so that the references bind to already-built objects. It can be constructed from a list of scripted answers, as in MainSession run{{answer}}, or default-constructed when the test queues answers later with run.io.Answer(...). I prefer a struct with public members over a factory function that returns a Main. Main holds references, so a session object must not be copied or moved carelessly. Tests also need direct access to io and files for assertions, and also pass run.console and run.files to RunMainProgram, which takes a console and file system rather than a Main. A fixture-level rig would not work either, because each loop iteration needs fresh fakes. With a fixture, writes and output would accumulate across cases.

There are a few edge cases. The empty-string answer "" must still be one scripted answer, not an empty script, so the brace form has to produce a one-element list. Tests that seed the control record before running, such as the RecordWrite calls in the resume and hand-over tests, must be able to write into run.files before anything reads it. The default-constructed form must behave like the old bare FakeIo, with no answers queued. I also need to check that MainSession is defined somewhere all four test files can include, probably a shared test-support header. Its member order has to keep Console and Main valid for the session's lifetime.

In this file, every use of io, m and files becomes run.io, run.m and run.files. The trailing comments stay, and so do the expected strings, such as the end-of-presentation message and the prompt-plus-answer echo. The files.writes check stays at 0 for ordinary step answers. The stored control record must still equal the in-memory one, with presentation_flag and presentation_step reset to 0 after a stop.

Since this is purely a refactor of test scaffolding, the tests themselves pin the behavior. Every assertion should pass unchanged against the new setup. If any output string or write count differs, the session is wired wrongly, most likely a Main bound to a different file system than the one being inspected.